In check_ranges, the edge-bank mirror is indexed with bare numbers (1, 2, 5) for the lower edge, upper edge and tag. That is hard to read and easy to get wrong. The fields should be addressed by name, and behaviour should stay exactly the same.

Right now check_ranges writes each checked range into range_table_. It then mirrors the range into s.memdata[kEdgeBank][r]: slot 1 gets the lower bound, slot 2 the upper bound, and slot 5 the first 16 characters of Text3[r]'s text. It sets mirror_changed if any of the three differed, and a change marks s.datachanged so the memory file gets saved. The magic indices say nothing about what they hold, and a wrong number would silently corrupt a different field of the channel record. That is the whole problem.

I'll use named indices in an edge namespace, in the same way the rng:: constants already name the range sides, and the clearing code elsewhere is moving to fld:: names. edge::kLower, edge::kUpper and edge::kTag must resolve to 1, 2 and 5 exactly. The comparisons and assignments keep their order and the short-circuit OR. A test should confirm that the mirror slots and the datachanged behaviour are unchanged for a modified range, for an unmodified one, and for a tag longer than 16 characters.